When a grid cell edit is refused by validation (beforeColUpdate cancels), the editor stays open with the rejected text and the grid keeps reporting changed data. The wanted behaviour is for the edit to close and the cell to show its old value again. The cell should stay current and the focus should stay in the grid, so the user can simply type again. This should hold across tab switches and the Qt grid, in line with how the original form behaved.

Today a refused value leaves the grid in editing mode. In the navigation tests, after the user types "11" into TDBGrid1 on tab 0 and switches to tab 2, the refusal puts the user back on tab 0 with G(1).editing() still true. The same happens on the AkvModelling process grid G(16). The edit buffer keeps the refused text, so the next focus or keystroke lands in a stale editor. I want a refusal to drop the edit: the editor closes, dataChanged goes false, the cell redisplays its previous value, and the current row and column stay on that cell. The grid also asks for focus once.

The alternative of keeping the editor open and routing program focus into it adds special cases in focus handling and in every way of leaving a cell. Reverting is simpler and matches what users expect from a grid. It does have knock-on effects. Tests that used to call r.enter() after a refusal, or setRow after one, must now retype the value first, because nothing is pending anymore. Enter now also moves down a row after a commit. A refused Tab keeps the user in the cell.

In these navigation tests I record the cell text before typing and check it is unchanged after the refusal, and that editing is false. For the process grid, where ProcesTabel(3, 2) still holds the typed proposal 12.5, the grid cell (0, 3) should show empty and editing should be false. The tab must stay at 5.